Deal records can be written out as JSON lines, one deal per line, but nothing can read them back. That makes a recorded game a dead end: you cannot open a file of deals and step through them again to see how a hand was bid, discarded and played. I want such a file to load into a replay that plays each deal move by move with the same rules. A line with a missing or out-of-range field should be rejected rather than half-loaded. Users will start this from the command line with `--replay FILE`, and may pick a deal and a step.

Today this file only goes one way. `toJsonLine` turns a `DealRecord` into a single JSON object on one line. The header promises nothing more, so a saved file of deals cannot be turned back into records. There is also no sequence of engine moves that would stand the deal up again. The engine is starting to `note` a `GameMove` at each step: Deal, StartRound, Raise/Pass, OpenTalon, TakeTalon, Mark, Discard, Contract, StartPlay, Play, Collect, SumUp. So a replay can be built from the same vocabulary, if I can derive those moves from a record.

First I need a parser that mirrors the writer. I'll use `Json::parse` on a `std::string_view` line and read each field with `at()`, so a missing key throws and never quietly gives a default. I'll catch `Json::exception` and `std::out_of_range` and return `std::nullopt`, which matches the header comment: none when a field is missing or out of its range. `json::at` throws its own exception type, and I raise `out_of_range` for domain checks, so catching both covers everything. The range checks go into small helpers in the anonymous namespace. `seatOf` accepts only 1 or 2. `cardOf` rejects a string that `CardCode::fromUtf8` can't parse or that decodes to an empty card. `perSeatOf` insists on exactly two entries. The deck must have `Deck::kSize` entries, filled into slots 1 through kSize, and must then pass `isComplete()`, so duplicates are caught too. `result` is read only when `gameOver` is true, because the writer probably leaves it out otherwise. Rules are rebuilt field by field with designated initialisers.

Second, `dealMoves` turns a record into the move list. It starts with a Deal move with number 1, meaning the game continues, because the header says so. Then comes StartRound. After that each auction entry becomes Pass when the bid is 0 and Raise otherwise. Then OpenTalon and TakeTalon, then Discard carrying the declarer, the contract and both discard cards, then Contract and StartPlay. Each trick becomes its two Play moves followed by a Collect. Every move gets the record's rules stamped onto it through a small lambda, so a replay of a file made under other rules plays the same way.

I'm choosing not to record Mark moves or the StartRound bid limit from the record. The Discard move already names both cards, and the record doesn't hold a bid limit. I also chose not to replay the engine's own log directly. The JSON record is what is saved, so the moves have to come from it.

Elsewhere, the header needs `<string_view>` and `game_move.h`. The `--replay` path in main reads the file line by line, skips empty lines, and refuses the whole file if any line fails to parse. The engine also gains the `note` calls. I still need to check that the replay screen's `DealReplay::build` expects the moves in exactly this order, and how it handles a record with no tricks, which would happen if the declarer gives up.

For tests, a `toJsonLine` → `dealRecordFromJson` round trip should give back an equal record. Each of these should give nullopt: a seat of 0 or 3, an unknown card, a 31-card deck, a duplicate card, a missing key, a three-element pair, and malformed JSON. For `dealMoves`, a test should check the order and count of moves, the Pass/Raise mapping, that every move carries the rules, and that the first move is a Deal with number 1 and the record's deck.